Dragging the edge of the embedded web view makes the page engine lay out and redraw the whole page at every mouse step, far more often than the screen refreshes, so resizing is sluggish. The page should follow the control's size at most once per display frame, end up at the final size, and not stall under a test's frozen clock.

Right now WindowChanged reads the client rect and, whenever the size differs from frame_, rebuilds the bitmap and resizes the web widget and offscreen window at once. The engine re-lays out and paints a full picture at every size it gets, and an edge drag produces a size change per mouse step. I want to pace this to one size per display frame, about 16 ms, timed by g_get_monotonic_time rather than the program's clock, because a test clock that stands still must not hold the page at a stale size. I'll split out ClientSize, FrameHasSize and TakeWindowSize, and record lastSized_ when a size is taken.

If a frame has passed since the last size, or none was ever taken, the size applies at once. Otherwise I arm a one-shot GLib timeout for the rest of the frame. When it fires it reads the size the control has then, so the final size always lands. While that timeout is pending, later changes just return. The destructor has to remove sizeSource_. Tests should check that the first change applies at once, that a burst of changes ends at the last size, and that an unchanged size does nothing.